The OpenFile command handles items its own way instead of opening them as pressing Enter in the list does. It decides folders separately and follows its own path for files, so it can diverge from Enter. OpenFile on the selected or focused item should behave exactly like Enter, whether the item is a folder or a file.

Today OpenFileExecute takes the first selected row, or failing that the focused one, and then decides for itself what to do. For a directory outside the Recycle Bin view it emits DirectoryRequested with the full name. Otherwise it calls ExecFile and, if that returns a folder, emits DirectoryRequested with it. The window connects that signal to EnterDirectory. This copies part of what the window's OnExecFile handler does for Enter, so the two can drift apart. I would rather not keep patching that copy. Instead I hand the row to the same handler Enter uses, which comes back to ExecFile for files.

So I replace DirectoryRequested with an ExecFileRequested(list, row) signal and connect it to TNVWMain::ListExecFile. OpenFileExecute emits only when the row is 0 or more. The header comments should say that OpenFile opens the item "as by Enter". A test should trigger OpenFile on a selected subfolder and check that both the list and the tree land in it. It should also check that with no selection, OpenFile and FileOpenWith are disabled.